Surveys that straddle a UTM zone boundary or sit near the equator do not come out right on the plan map. A fix east or west of a zone edge is projected in its own zone, so the track jumps where it crosses the boundary. The map's lat/lon readout turns plan coordinates back into degrees using only the first fix's zone and a north/south flag. Points on the other side of the equator, or near 9 S where the northing folding changes, therefore read back wrong. Tracks should stay continuous across a neighbouring zone, and the readout should be right on both sides.

Today `ToUTM` picks the zone from the longitude and projects into that zone. It then folds the northing: a negative value gets `kFalseNorthingSouth` added, and anything above 9,000,000 gets it subtracted. `FromUTM` undoes this given a zone and a `bSouth` flag. The view's readout takes the zone and hemisphere of the survey's first fix through a local `SurveyZone` helper and passes them to `FromUTM`. Two things go wrong. A towed line that crosses a zone edge has fixes in two zones, and their eastings are not comparable. A single hemisphere flag cannot undo the folding for points just across the equator from the first fix, or around 9 S, where the fold switches.

For the zone problem I want every fix in a bordering zone re-projected into the first fix's zone. The TM series still hold a few degrees past the edge, so the track continues without a jump. To do that I split the projection body of `ToUTM` into a function that takes the zone from the caller and folds northings the same way. `ToUTM` then just computes the zone and calls it. Fixes farther than one zone away stay as they are, because a towed survey does not reach that far and the series are not trustworthy there. The adjacency test is a plain difference of one. A survey with no fixes, or whose first fix has a zone outside 1 to 60, changes nothing, and the function returns the count of fixes changed.

For the inverse I drop the hemisphere flag in favour of a reference: the zone and latitude of the first fix. The folded northing can stand for itself or for itself plus or minus `kFalseNorthingSouth`. I take whichever candidate lies nearest the reference's own unfolded northing, `kScale` times the meridian arc of its latitude. That resolves both the equator and the 9 S cases, because a survey's points are always close to its first fix. Changing `ToUTM` to stop folding would also fix it, but other code probably relies on the folded values, so I leave the forward direction alone.

The view then uses the shared reference helper instead of its own `SurveyZone`, so the readout and the map corners agree. Where the one-zone projection gets applied, probably when a survey is loaded or positions are computed, still needs a look. The test helpers that build GPS lines need the utm header.

Tests should check that points at the equator, either side of 9 S, mid-latitudes and past 81 N come back to within about 1e-8 degrees. They should do so with the reference offset slightly north or south. Across 138 E, equal longitude steps should give equal easting steps when the east side is forced into zone 53. Finally, `ProjectSurveyToOneZone` should move only the neighbour-zone fix, leave a far fix untouched, and return 0 on an empty survey.